The icon generator writes only the freedesktop hicolor icons: a scalable SVG and PNGs at fixed sizes. Windows builds of the programs have no icon of their own, so they show a generic one in Explorer, the taskbar and window title bars. The generator should also produce a Windows icon file, drawn from the same 256 × 256 shape description as the other outputs so they never drift apart. That file should hold several sizes up to 256, and the run should fail if the file cannot be built or written.

Right now `main` writes the SVG text, then loops over the hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size it builds a transparent premultiplied ARGB32 `QImage`, lets `paint` draw into it through a scoped `QPainter`, and saves it as PNG under `NxN/apps`. Nothing produces the `.ico` that Windows wants for an executable's icon resource. So a Windows build either ships without an icon or depends on a file kept by hand, which will drift from the shapes in `paint` and `arrowPath`.

The rasterising step is needed twice now, so I'll move it out of the loop into a `drawIcon(size)` helper that returns the image. The painter has to stay in its own scope inside the helper so it finishes before the image is returned. The PNG loop then calls `drawIcon(size).save(path, "PNG")`, and everything else about it stays as it is.

For the ICO itself, Qt's image plugins are the obvious thing to try. But the ICO writer is not guaranteed to be built in, and I don't trust it to write several sizes into one file the way Windows expects. The format is small, so I'll write it by hand. Since Vista, Windows accepts PNG data inside an ICO, so each entry can be a whole PNG file, which `QImage::save` already writes into a `QByteArray` through a `QBuffer`. That avoids writing BMP/DIB data with AND masks. The layout is a 6-byte header with reserved 0, type 1 and the image count. Then comes one 16-byte directory entry per image: width byte, height byte, palette count 0, reserved 0, planes 1, bpp 32, data length and absolute offset. The PNG blobs follow in the same order. Every multi-byte field is little-endian, so I'll add two small append helpers built on `qToLittleEndian` rather than rely on host byte order.

Edge cases: the width and height fields are single bytes, and 0 means 256, so any size at or above 256 must be written as 0. A plain cast of 256 would happen to give 0 too, but I'd rather make it explicit. The first offset is 6 + 16 × count, and each entry's offset grows by the previous image's length, so I must compute the lengths before writing the directory. That is why I render all PNGs first into a `QList<QByteArray>` and only then emit header and entries. If any buffer open or PNG encode fails, `icoFile` returns an empty array, and `main` treats that the same as a write failure and returns 1.

For the sizes I'll use 16, 24, 32, 48, 64 and 256, the ones Windows shell and taskbar actually ask for. I'll leave out 22 and 128, which are freedesktop-specific, to keep the file smaller. The output goes to `OUTDIR/quillmart.ico` at the top level, not inside a hicolor directory. The header comment needs updating to list the new output. New includes are `QBuffer`, `QList`, `QtEndian` and `<utility>` for `std::as_const`. Whatever consumes the icon on Windows, probably an `.rc` file or build rule, still needs a look so it points at this generated file.

A test should check the result byte for byte. The header should read 0, 1, 6. Each entry's width byte should match its size, with 0 for 256. Planes should be 1 and bpp 32. Offsets should be contiguous, starting at 6 + 96, and the last offset plus its length should equal the file size. Each blob should begin with the PNG signature and decode to a square image of the declared side. Ideally the test also checks that the PNG outputs still come out pixel-identical to before the refactor.